The editing screen's test sources should build cleanly however they are grouped into translation units and whatever the production code in the same namespaces declares. Right now test-only names appear to collide with other declarations, which is fragile and breaks or threatens to break the build.

The shared presenter fixtures declare an alias, EditingScreen, for the ScreenTypes bundle of Status, PresenterToModel, ViewModelRecord and int. Every component test wraps its component in a Reactor of that alias. The name reads like the real editing screen, so it probably clashes, or soon will, with a production type in tavren::screens::editing. I am renaming it ComponentScreen, which describes what it is: the message types a lone component sees, with an int standing in for the presenter's actions. Every use has to follow, in the fixtures' runFrame, requiredSizes, expectInvisible and expectScriptThroughReactor, and in the PrecisionCursor, PlaybackControl, StatusBar, WaveformViewModel and ViewWindow tests. Any other test that names the alias needs a look too.

The presenter and view tests for ViewWindow each live in an anonymous namespace directly inside their layer's namespace. Their local helpers and using-declarations can therefore probably collide with other test files or with the real ViewWindow. I am giving each file its own viewWindowTest sub-namespace, not renaming helpers one by one, because that contains whatever the file declares. The anonymous namespace stays inside it, and the opening and closing comments must match. No test behaviour changes. A full build of the test target, with every test still passing, is the check.